Today the station always sends whole records, both frames and events, to the central server, the same as it writes them to files. Operators on limited links need a way to send only events, or nothing in full and just the counts. The choice should be settable on the command line, validated there, and default to sending everything.

The network options in AddNetworkOptions cover the broker, user and password file, but nothing controls how much of each record is published. NetworkSettings needs a Records string, and the other file gains the logic around it: RecordsProblem accepts empty, "all", "events" or "none", and WholeRecordsOf maps the string to an enum that falls back to All. It also reads a "records" key from the hive file, picks it in Merge, and checks it in CheckSettings. So on the command line I only add a "--records" option bound to n.Records. Its help text names the three values and calls all the default.

For validation I wrap net::RecordsProblem in a CLI::Validator rather than using CLI::IsMember. That way the accepted set and the message live in one place, and CLI11 treats a non-empty return as the error. The validator only runs when the option is given, so an empty value is checked there only when it is passed explicitly, and RecordsProblem accepts it. A test should show that each of the three values parses, that a wrong value such as "frames" is rejected at parse time with the RecordsProblem message, and that leaving the option out leaves Records empty, which WholeRecordsOf turns into All.